The restart and steady-state log benchmarks each build the same setup by hand: the till folder, simulated clocks, a loopback server that records what it accepts, a logs-only configuration pointed at that server, and the agent environment with the application log bound to it. The copies have already drifted. The steady benchmark keeps its queue and environment in the global data directory, while the restart benchmark uses the till's own data folder. I want one shared setup so both benchmarks measure the same road.

Today `BM_RestartLog` creates a `TillFolder`, `SimulatedClocks`, `Acceptances` on the steady clock, and a `LoopbackIngest` that feeds `accepted.note`. It then sets the config to `kLogsOnly` with the connector off and the logs folder under the till root, builds an `AgentEnv` on UTC with the till's `data` folder, calls `bind_log`, and uses a `make_agent` lambda that loads the outbound queue from `data`. `BM_SteadyLog` repeats almost all of this. The difference is that it uses `mirvek::config::data_dir()` for both the environment and the queue. That probably lets one benchmark's queue leak into another run. I'd rather fix that by sharing one setup than by patching both copies.

I'll move all of this into a `TillRoad` struct in the bench support header, with a `start_agent` method. The struct keeps everything alive for the whole benchmark. Member order matters. `accepted` needs `clocks.steady` to exist first, and the server's callback captures `this` and writes into `accepted`, so both must be declared before `server`. `utc` must exist before the constructor body builds `env`. In reverse destruction order the server goes before `accepted`, which is what I want.

In the restart benchmark I keep `make_agent` as a thin lambda over `road.start_agent`, and bind `accepted` and `config` as const references, so the rest of the body stays as it is. The steady benchmark needs a mutable `config` for its poll, push and batch settings, and it needs `server` by reference. I should check that `till.logs` gives the same path as the old `root / "logs"`. Both benchmarks should still run and report their figures. The steady one's queue file should now land in the till's data folder, not the global one.